The simulated runner machine (off, idle, working) is defined twice: once privately in the month data sample writer and once in the local database build tool, with different step logic. The copies can drift. Both should share one definition so they generate the same machine behaviour.

Right now the sample writer's source keeps a `machine` struct in an anonymous namespace. Its `step(int dt)` subtracts dt and loops through `enter` while `left <= 0`, carrying the overshoot. The build tool has its own copy whose `step()` just decrements `left` and calls `enter` once when it reaches zero. Construction, `between` and `enter` are the same in both, but they live as separate text, so any fix to one silently skips the other.

I'll move the struct out of the anonymous namespace into the `month_data` namespace and declare it in month_data.h. The build tool can then include that header and use `month_data::machine`, calling `step(1)` in its per-second loop. I'm keeping the dt version because the writer needs larger periods. For dt of 1 the two should agree: `enter` never sets `left` below 20, so one step lands on exactly zero, the carry is zero and only one `enter` runs. A test should pin down that, for a fixed seed, stepping one second at a time gives the same sequence of `input` values as before, and that one step of some dt ends on the same `input` as dt steps of 1.